Every image loaded through Image::named stays in memory for the life of the process. That includes full-screen backgrounds and banners for screens that closed long ago, so memory keeps growing. Small icons should still be read once and kept. Large pictures should be shared while something shows them and freed once nothing does.

Right now Image::named looks the name up in namedCache, a map of name to shared_ptr<Image>. Once an image decodes, the map holds it forever. That is fine for icons, but every big background stays resident too. I don't want to drop the cache entirely. Icons are requested constantly, and callers probably rely on getting the same pointer back each time. So I'll split by decoded size. Each entry keeps a strong pointer only when byteSize() is at most kKeptNamedBytes, which is 64 KiB. Every entry also keeps a weak_ptr. A lookup returns the kept pointer if there is one, then tries to lock the weak one, and otherwise reads the file from disk again. Stale entries for expired large images stay in the map, but they are tiny.

The header comment on named() has to say this now instead of just "Cached." The test should cover three things. Repeated requests for a small icon return the same pointer. Two holders of a large @2x banner share one instance. Once the last holder resets it, the weak reference expires, and a fresh request decodes it again with the correct scaled size and pixels.